Several lines in the KJMASViewAttribute sources are wider than the narrower column limit that the rest of the codebase is moving to. Reflow them so they stay within the limit and match the formatter's output, keeping behaviour identical. This keeps diffs and reviews readable and keeps format checks from failing.

Two spots in this file are over-long. The first is the three-argument constructor signature, which puts the item and layoutAttribute parameters together on one continuation line. The second is the call_once in didConstruct, which holds the whole registerClass lambda on a single line. Neither changes meaning. They just exceed the tighter width the formatter now enforces across the project's files. I will break the constructor so each parameter from item onward sits on its own aligned line. I will also move the lambda for call_once onto a continuation line aligned under the first argument. This is simpler than restructuring the code, for example pulling the lambda into a named helper, and it is exactly what the formatter produces.

The header declaring the same constructor needs matching wrapping, and other sources probably need the same reflow. The class name string, the parent class and the member initialisers stay untouched. No test can observe this. The useful check is that the build and the format check both pass unchanged.